The routing model leaks routes between processes. A router running RIP alongside EIGRP or OSPF passes on, by RIP, networks its table actually holds by the other process. A router also passes on networks of its own interfaces where the process does not run. Real routers redistribute nothing unless told to, so neighbours end up with routes they should never see, and `show ip rip database` lists RIP routes that lost to a better source. Separately, when an OSPF neighbour's hellos arrive but ours are dropped on its side, `show ip ospf neighbor` shows nothing instead of INIT. Both should match real equipment, whatever order the configuration was entered in.

Right now each process's routes are worked out as if that process were alone on the router. `RoutesOf` even exposes every route a process would give a device, whether or not another source wins in the table. The RIP show code builds its known networks from it. So a RIP router that reaches a network by EIGRP or OSPF still offers its RIP path onward. A router with an interface on a network where RIP is not enabled is treated the same way. This is implicit redistribution, and it is wrong.

The fix follows administrative trust. EIGRP yields only to a connected network. OSPF floods its advertisements regardless of what the table holds. RIP yields to all three. Because the more trusted process never depends on the less trusted one, the processes settle in order of trust and reach a result that does not depend on configuration order. I need a per-router answer to one question: is this network held by something other than this process? `HeldOtherwise` answers it. For any process, the answer is yes where the router has an interface on the network without the process running there and does not itself originate the network into it. For RIP, it is also yes where the router's EIGRP or OSPF reaches the network. Doing that EIGRP/OSPF check for every RIP prefix would be wasteful. So at construction I precompute the contested RIP prefixes: those where some RIP-speaking router also speaks a process that knows the prefix, or where a holder interface sits on a RIP router but is not in RIP. Those prefixes get their routes from the per-network walk. With the table now correct, `RoutesOf` goes away, and the RIP show reads `TableOf`, filtered to RIP-sourced routes.

The OSPF case is separate. I add a way to list the segment peers whose hellos this interface admits while its own are filtered on their side, in id order. The neighbour show merges these with the real adjacencies, sorts them, and prints them as INIT with the role from the view, or "INIT/  -" where there is no view. They stay out of the election and out of the adjacent count.

Tests should check several cases. A RIP neighbour must not learn a network its upstream holds by EIGRP or OSPF. A connected non-RIP interface must not be advertised. Swapping the configuration order must give identical tables. A one-way hello filter must show INIT on exactly one side.